When an analog write is refused four times, the heater drive goes to 0 V, the operator is told, and then the program carries on as if nothing had happened. Readings restart and the heater stays silently unusable. The program cannot do its job without that output. After the fourth refusal it should end, once the operator has seen the message, with the heater still off.

Today WriteAnalogLine retries a refused write up to three times, stopping acquisition before each retry and starting it again when a retry goes through. On the fourth refusal it sets the heater drive to 0 V, shows the error message and returns normally. The test pins that down: end_.calls is 0 and TheDtControls().AD.Running() is true afterwards. That is the wrong outcome. A heater output that will not take writes leaves the instrument in a state where tests cannot proceed. Resuming acquisition just leaves the operator facing a dead heater with no clear end.

I make the fourth refusal end the program after the message instead of returning. The retry count, the message text and the 0 V drive before the message stay as they are. In the test the call to WriteAnalogLine now throws ProgramEnded, and end_.calls becomes 1. Writes at the moment of the message stay at 5, the drive stays near 0, and the last prompt text is unchanged. The test name needs to say the program ends.

The parameterised board-fault cases need an "ends the program" flag. For AnalogOutput it is set, and acquisition counts as stopped. The runner has to catch ProgramEnded around RunUntil. It should check that there is one message, one fault line and an ErrorLog.txt entry, and skip the "program goes on" checks when the program has ended.